The countdown's indicator button is too slow to follow the countdown. Each switch between its green idle face and its red face makes Qt restyle the whole button through a style sheet, and that costs more than a tick. The indicator should keep showing a raised face in solid green or red, even though the button is disabled and styles grey a disabled button out. Changing colour should cost next to nothing, so it never delays the work the tick drives.

Today Indicator::apply sets a style sheet on the first call and again whenever the red/green split changes. A style sheet is used because styles draw a disabled button's face greyed out whatever its palette. setState already skips repeated Exposing states, so the sheet is only set on real colour flips. Even so, every flip makes Qt re-polish the widget, and that work runs right inside the tick handler. Meanwhile the tick source is being tightened so ticks land on their deadline, and a restyle in that handler would undo the gain.

I'll drop the style sheet and paint the face myself in a paintEvent override. I won't try a palette change instead, because the style would still grey the disabled face. The paint uses the same pure green or red as today, with qDrawShadePanel and a palette made from lighter(150) and darker(150) shades, so it still looks like a 2-pixel outset border. apply then only records the state, updates the accessible description, and calls update() when the colour class flips. The repaint is deferred to the next frame, after the operation has driven the lines. The constructor no longer needs to go through apply. It only sets the description for the initial Idle state, and the first paint draws green. The header needs the paintEvent declaration.

A test should check that the accessible description follows every state. It should also check that moving between two non-Idle states leaves the colour alone, so no update is requested. Idle↔non-Idle flips should repaint.